On high-DPI displays the X11 vertical slider still draws at its original pixel size. Its frames use one-pixel lines, its channel and thumb keep unscaled offsets, and its ticks are hairlines of a fixed length. Next to scaled controls and the Windows slider, it looks thin and out of proportion. The slider should accept the same control scale that other X11 controls like the button now take. Its frames, channel, thumb and ticks should grow with that scale, so it matches the Windows rendering, which computes its vertical geometry from the same shared trackbar arithmetic.

Today CX11Slider is built with only a rect, a listener, a parameter index and a control id. Its STrackbarGeometry is created from the client width and height alone. Paint draws the background frame and then lays out ticks inline. It computes a count from TickCount, spaces the ticks evenly over channel length minus thumb length, and clamps the spacing to one pixel when they would crowd. It then draws each tick as a one-pixel line kTickLength long, offset from the channel by half the thumb/channel width difference plus 2. Channel and thumb frames come last. Every size here is in raw pixels, and the frames use DrawFrame's default line.

The cause is that nothing in this path knows about scale. The geometry's channel and thumb offsets, the tick gap, the tick length and the tick thickness are all constants. The button and the Windows slider are gaining a scale parameter at the same time. STrackbarGeometry now takes a scale, applies Px to its channel and thumb constants, and offers Spread to do the clamped spacing in one place. The slider should use that instead of its own copy. Otherwise the two platforms drift apart.

I take a SControlScale in the constructor with a default, so existing callers keep the unscaled look. I pass it to CX11Control and to m_geometry. In Paint I pass Scale().Line() to the three DrawFrame calls. I move the tick loop into its own PaintTicks method, declared in the header, which keeps Paint readable. For the ticks I ask the geometry for TickGap, TickWidth and TickLength rather than hard-coding 2 and 6. The tick y comes from TickAt, counting up from channel.bottom. Each tick becomes a FillSolid rectangle `width` rows high, because a Line call cannot get thicker. The near tick is anchored so it ends where the old line ended. The far tick starts at farEdge. kTickLength in the header goes away.

For edge cases, Spread must keep the old behaviour. With count at most 1 the spacing is 1.0. When spacing falls below one pixel, the count becomes max(length - thumbLength, 0). The active range still runs from the thumb centre to the channel end when reversed, and from 0 to the centre otherwise. A tick thicker than one row means the active test still checks only its top row y. That looks acceptable, but I should confirm it at larger scales. TickAt must reproduce the old truncation of channel.bottom - thumbLength / 2.0 - i * spacing, or the unscaled ticks will move by a pixel.

Tests should check three things. First, at the default scale the channel, thumb, tick positions, count and gap match the old constants. Second, Spread returns the clamped count and unit spacing when ticks crowd, and the plain values otherwise. Third, at a scale of 2 the channel and thumb rects double their offsets and the tick width and length scale with them. A check that PositionAt and PositionsPerPixel agree at a non-unit scale would also guard dragging.